The scan test file does not follow the project's formatting rules. The ScanTest fixture has an empty `{}` body on a single line. One EXPECT_EQ on the strict-scan error message runs past the column limit. Both should be reformatted to match the rest of the suite, so the formatting check passes and later diffs stay clean.

The ScanTest fixture derives from testing::TestWithParam<ScanCase> and has an empty body written as `{}` on one line. The catch block for ConvertError in LenientAndStrictAgreeWithTheScan compares error.what() against the quoted text followed by "is not a valid integer value". That comparison sits on a single line that is too long for the formatter's column limit. The new discovery tests probably get run through the formatter, and these two spots would then show up as drift.

I will put the empty class body on its own opening and closing brace lines. I will also break the EXPECT_EQ after its first argument and align the second argument under the first. Nothing about behaviour changes: the expected message text, the FAIL() path and the parameterised cases stay exactly as they are. No test needs adding. The existing ones should simply pass unchanged, and the only thing to confirm is that the formatter leaves the file alone afterwards.